When a client uploads a large file in parts, the service stops answering its other requests. Storing part bodies and assembling a finished upload copy, write and hash megabytes. That work runs on the same threads that serve the small API calls, so health checks and quick JSON replies queue behind it. When part uploads wait on the database, nothing else gets answered at all. Heavy upload work should no longer hold up unrelated requests. Quick replies should keep their share of the processor on a busy machine, and upload results must stay the same.

Right now serve_http reads a request, fills an api::Request and calls app.handle(ar) in place, on whatever io thread the connection's coroutine happens to run on. The socket's executor comes from the io_context passed to the Server, so every handler shares those io threads. For most paths that is fine because the handlers are short. The upload part and complete handlers are different. They copy a body of up to the path's body_limit, write it out, hash it and take the database. While they run, every reply queued on that thread waits. With enough concurrent parts, and especially when they block on a database transaction, all io threads end up stuck and even /healthz goes unanswered.

I want the bulk handlers off the io threads. I'll add App::is_bulk(path) next to body_limit, since App already owns per-path knowledge. It returns true for "/enhance/uploader/part" and "/enhance/uploader/complete". Server::Impl will own a small asio::thread_pool of two threads, held through a shared_ptr so each serve_http coroutine keeps it alive. For bulk paths I co_spawn a lambda onto the pool's executor and co_await it with use_awaitable. The connection coroutine then suspends, its io thread goes back to serving others, and it resumes on its own executor with the Response. The lambda captures by reference, which is fine because serve_http stays suspended until the result comes back. Exceptions from app.handle propagate through use_awaitable into the existing try block.

Simply adding more io threads would only move the point at which they all fill up. Offloading everything would cost a thread hop for every tiny reply, so I only move the two known heavy paths. On the pool threads I also lower the scheduling priority once per thread with setpriority(PRIO_PROCESS, gettid(), 10), cached in a thread_local. On Linux that applies to the calling thread, so the io threads keep normal priority. A failure is ignored, since lower priority is only a courtesy. It needs sys/resource.h and unistd.h. With two pool threads, a third concurrent part waits for a pool slot rather than for an io thread, which is acceptable. The file-response path after the handler stays untouched.

The test should hold a database transaction open and fire three 1 MiB part uploads at URLs from /uploader/url. After a pause it requests /healthz. It checks that health answers while every part is still pending, then releases the transaction and expects each part to return code 1000 and health to return 200.